Large jobs are slow. Within a transaction, every ID draw costs its own round trip to the database. On Linux, reading the date-times of a big data set spends most of its time checking the local time zone file again and again. On PostgreSQL, the statements that follow a bulk load, such as a new company's first postings, are planned without statistics for the new rows, so they skip their indexes. I want all three faster. The numbers handed out must stay exactly the same: consecutive, none used twice, no gaps, and nothing drawn by a transaction that rolls back.

Right now, NextID runs a cached upsert on NewID for every draw: one INSERT … ON CONFLICT … RETURNING per call, with the first number worked out from the returned last value. Connection already tracks nesting through m_depth and m_levels. The outer level runs COMMIT or ROLLBACK, and inner levels use vt_sp savepoints. Nothing about counters is tied to that lifecycle. Nothing sets TZ, and nothing refreshes planner statistics after a load.

Each of the three costs has a plain cause. A transaction that draws thousands of IDs pays thousands of statements. When TZ is unset, glibc re-stats /etc/localtime on every local date-time conversion. A table that PostgreSQL has never analyzed, or that has just gained its first rows, gets a bad plan.

For the counters, I want the connection to own an object that reserves blocks ahead inside a transaction and hands numbers out from memory. Owning it lets me drive it from the transaction calls that already exist. Beginning a level tells it about the new depth. Releasing a savepoint folds that level's draws into the parent. Rolling back a savepoint makes that level's numbers available again, which I do before ROLLBACK TO so that the in-memory state matches the database. Before the outer COMMIT, it gives back whatever it reserved but never handed out, so the stored counter ends at the last number actually used. After the commit, and on an outer rollback, a failed commit, or close, it simply resets, because the database has undone or settled everything. I put the give-back inside the commit's try so that a failure there takes the reset path. Giving back has to stay correct when another desktop drew from the same counter in the meantime. The block logic needs a careful look at that, because a reservation must never reach a second connection.

For the time zone, I set TZ to ":/etc/localtime" during static initialisation, before any thread could read the environment. I only do it on Linux, only if TZ is unset, and only if the file exists, so the zone stays the same. For statistics, I add a PostgreSQL-only call that queues ANALYZE through afterCommit. It does nothing on SQLite. The table names go into the SQL text, so each one is checked with isIdentifier first. A failed ANALYZE is swallowed, because stale statistics should not fail work that has already committed. CompanyCreator calls it before its commit, and the schema apply should probably analyze any new tables that have no statistics yet.

NextID then just delegates to the connection's counters. Tests should pin down several things: consecutive numbers when block draws and single draws are mixed, the stored counter equal to the last issued number after commit, a rolled-back transaction drawing nothing, numbers reissued after a savepoint rollback, a counter first drawn in a rolled-back savepoint starting at 1 again, and concurrent connections, some using transactions and some not, never sharing a number or leaving a gap. On PostgreSQL, the tables of a newly created company should show reltuples of at least 1, and no table in the schema should be left with negative reltuples.